The registration of Mostrel's own windows (FrmShowMin, FrmLockSystem, FrmHelp, FrmHelpLD) goes through a facility named for menu entries, though it really maps names to screens that other screens, such as the calendar's, open. The name misleads readers and ties screen lookup to menu concepts. Registration should go through a properly named, screen-oriented registry, with no change in behaviour.

RegisterScreens currently includes MenuEntries.h and calls MenuEntries::RegisterForm for each of FrmShowMin, FrmLockSystem, FrmHelp and FrmHelpLD, each keyed by a QStringLiteral name. The comment says these are windows the calendar's screens open, so this is a name-to-form lookup, not menu construction. Since the registry is being renamed or split out as ScreenRegistry, this caller has to follow. I only swap the include and the qualifying name. The template call form RegisterForm<T>(name) and the string keys stay exactly as they are, so lookups by name keep working. The conditional CalendarScreens::Register() call stays where it is.

Other things probably need a look. The new header has to exist and declare a RegisterForm with a matching signature. CalendarScreens::Register and any other callers that still use MenuEntries must be updated too, or builds with the calendar enabled will break. Test that each of the four names still resolves to its form after RegisterScreens runs, in builds both with and without the calendar enabled.